When a clock line cannot be written because the logger drive is full, it keeps waiting. If the drive is unplugged meanwhile, the waiting line is still written later to whatever drive comes next, and the time it carries is the one taken when the data file was read, not the time it is written. A waiting line should belong only to its own drive, and it should carry the current logger time.

Today step() runs its checks by state. In Looking it finds the volume and caches it in driveRoot. In Idle it notices that the drive has gone. ClockPending never checks whether the drive is still there: writeClockLine uses the cached driveRoot and writes pendingClock unchanged. So a line that fails on a full drive keeps retrying. Once that drive is unplugged, the line can land on a different logger, or on the same one after it has recorded more data. That drive is never read, because the state jumps from ClockPending straight to Idle. And the seconds value goes stale by however long the line waited.

I'll resolve the volume root at the start of every step and drop driveRoot. If the root is missing, driveGone clears passedOver and moves ClockPending or Idle back to Looking. The waiting line is then dropped, and the next drive gets read and a line of its own. State changes go through a compare-exchange helper, because the core also sets the state. To age the line, I record a steady timestamp when requestClockLine is called, and add the elapsed whole seconds when the line is written. The clock is injectable so that tests don't have to sleep. A test with /dev/full should cover three cases: the drive stays and the line lands about an hour late, a different logger is plugged in, and the same logger comes back.